The edit controller keeps a figure's ring count, per-ring vertex counts and hole flags in separate parallel fields. Tests write into those fields directly. The controller is moving that state into one figure object with accessors. This test helper has to follow so it still builds and still creates rings the way the menu does.

The record test's helper feeds a figure into the editor one ring at a time. When a ring index reaches beyond the current ring count, it sets `m_ringVertexCount[ring]` to zero, which is how the menu's "New perimeter" and "New hole" start a ring. It also writes `m_ringIsHole[ring]` directly. Those arrays are being folded into the editor's `m_figure`. So I compare against `GetFigure().RingCount()` and write through `m_figure.SetVertexCount` and `m_figure.SetHole`. The other tests and the benchmark are moving to the same accessors.

The ring selection stays as it is: a polyline always uses ring 0, the new-ring check only applies when the ring is above 0, and `AddVertex` is still called with the part number r + 1.

One problem is the name clash. The file does `using namespace qarnview`, so the unqualified `Figure` this test uses for its input data probably now collides with the editor's new figure type. I add an explicit `using qarnview::Figure` so the test's own type wins.

The test should still round-trip every figure kind through `saveEdit()`, including holes.